The lasso sweep tells me whether a patch placement succeeds and what committing it does, but nothing about whether a placed patch actually sits on the target the way its shape should. A patch can collapse to nearly nothing, land beside a part narrower than itself, turn over, or sink into the target, and the sweep still counts it as a good placement. I want each placement judged against the target surface on a few scale-free measures, and flagged when it is clearly off. Separately, the sweep's placement should take the same scale-trial path the application uses.

Today place_patch in the sweep builds the target, computes the exponential map with the coverage texture and calls place_on_target with default settings. The only verdict is p.ok plus a reason line from the captured output. After that, paint_and_commit and judge_new_parts look at what the commit adds to the stitch mesh. Nothing compares the deformed patch vertices (gc_data.point_deformed_) with the target surface itself. A placement that technically succeeds but produces a flattened sliver, a flipped sheet, or a patch buried in the target passes unnoticed.

I want a judge that needs no tuning per model, so every measure is a ratio. For a point set's size I use the square root of the second invariant of its covariance, which is the sum of the pairwise eigenvalue products. It behaves like an area, does not depend on orientation, and stays finite for a planar set, where a determinant-based volume would go to zero. "area" compares the placed spread with the source spread times scale squared, so 1 means the size is kept. "cover" compares how the nearest target points spread against the placed points. It is normalised by how the source spreads once projected onto the seed's tangent plane, because a dome pressed onto its base should only be expected to spread like its base. "facing" is the area-weighted cosine between each placed face normal and the target normal nearest its centroid. "sunk" is the median signed depth under the target beyond the vertex's own depth below the seed plane, in units of scale times the source bounding-box diagonal. I use the median so that a few stray vertices don't decide it.

Facing is only meaningful when the patch has one side to face. So I also compute facing_source, the share of source area kept when it is projected onto the seed's tangent plane, and apply the facing test only when that share is at least 1/2. The limits are: area at least 0.01, cover at least 0.6, facing at least 0, sunk at most 0.3. I write each test as a negated "good" comparison, so a NaN from a degenerate spread counts as off rather than slipping through.

Edge cases come next. If the patch has no faces, there is no seed vertex, or the scale is not positive, the judge returns the default result with off left false, which means not judged. A nearest query whose offset is not finite pushes HUGE_VAL into the sunk list, so it counts as deep. The bounding box starts from HUGE_VAL and its negation. I use the exact nearest point on the whole target through surface_distance::Surface, not the patch kd-tree, so a placement that drifts off the target patch is still measured honestly.

The placement call also changes. place_on_target gets a ScaleTrial built from tgt and the coverage, presumably so that scale-related refusals in the sweep get the same "does another scale help" advice as in the app. The new scale_advice in CageGenMesh suggests that. I still need to check how ScaleTrial is declared and that its lifetime covers the captured lambda.

Tests should check the judge on constructed cases. A flat patch placed flat should pass every measure. A patch scaled to near zero should fail on area. A reversed placement should fail on facing. A patch shifted well into the target should fail on sunk. A strongly curled source should skip the facing test. The sweep's report should then list the placements the judge marks as off.